The decoder's beam is a fixed number of pixels: a state is dropped when it explains the line worse than the best recent state by more than `beam` pixels. That suits text up to about 16 px. Larger glyphs differ from the ink in more edge pixels, though, even when they are correct. On big text the fixed bound can therefore prune the right path and garble the line. The beam should keep its current meaning for small text and grow in proportion for larger fonts. Users should not have to retune `beam` for each text size.

Today `CDecoder::Run` compares each entry's `Explained` value against `reference + beam * kPixel` and drops the state when it lies beyond that bound. When `beam` is 0, nothing is dropped. The bound is the same whatever font is loaded. An explained cost counts pixels that disagree, and the pixels along a glyph's edges grow with its size. So a font twice as tall gives roughly twice the noise between correct and near-correct readings. The fixed margin then becomes relatively tighter exactly where it should be looser.

I will scale the beam by the font's typical glyph height and compute it once in the constructor, where the font and options are at hand. I take the median height over glyphs whose phase-0 image has ink. I use the median, not the maximum or mean, so a few tall glyphs like brackets or accents don't inflate it. Blank glyphs such as space are skipped. `nth_element` is enough, and the median is the element at `size/2`. With 12 rows as the reference (half the glyphs of 16 px text are at most 12 rows high), the bound is `beam * kPixel * max(median, 12) / 12`. Small fonts therefore keep exactly the old beam and never get a narrower one. An empty height list gives a median of 0, which also falls back to the plain beam. The product is taken in `long long` before dividing, so nothing overflows and the rounding down happens once. `beam == 0` still disables pruning because the `m_Options.beam > 0` check stays. The stored value is in eighths of a pixel, like the other costs.

The option's documentation in `DecodeOptions` has to say that `beam` is meant for text up to 16 px and grows with glyph height. Tests should pin down three things. A font with median height at or below 12 must prune exactly as before. A font of median 24 must use double the beam and keep a correct path that the old fixed bound dropped. An all-blank font must not fail.